The window model's control arrays (Text1, Text2, Label1, Label3, Option, Command, Frame, Timer) are plain fixed-size arrays of pointers. An index past the end, or one the window has no control for, is silently accepted. The caller then gets undefined behaviour or a null pointer that crashes somewhere far from the mistake. Since callers index these arrays by the number in a control's name, it is easy to get one wrong. Such faults should be caught at the point of indexing in the test build.

Today each control array in the window model is a std::array of raw pointers, value-initialised to null. Only the indices that the layout or timer builder fills actually hold controls. Timers, for example, are created only for particular numbers such as 1, 3, 4, 6 and 7. Reading Timer[n] for a number that was never built quietly gives nullptr, and an index of N or more is out of bounds. Neither fault is noticed where it happens. Callers elsewhere index with loose ints, such as f.ui.Frame[static_cast<std::size_t>(s.frame)] or Timer[17], so a wrong number surfaces later as a crash or as wrong behaviour.

I'll wrap the arrays in a small template that keeps the same subscript syntax for reading. That way the many read sites stay as they are. The subscript uses QUELM_CHECK to require both i < N and a non-null slot. Writes go through a separate set() that checks only the bound, because the builder fills slots one at a time and must be allowed to write into an empty one. I considered returning a reference from operator[], but then writes would be indistinguishable from reads and the non-null check could not apply. I keep begin() and end() so that any loops over an array still compile. Iteration still yields null slots, so those loops probably already skip nulls; I need to confirm that.

The builders in the window-model source must switch to set() with std::size_t indices. Callers that pass int need casts or named indices. Tests should check three things: indexing an unbuilt slot trips the check, indexing at N trips it, and every control the layout builds is still reachable by its number.